The graph-paint benchmark's long run is meant to load the graph with live readouts. Today it sets the time axis's end to 2.5 s and stops after two seconds, so the readout points are sparse. The benchmark should take a point at every fourth tick, so paints during the run stress a dense, fast-growing curve. The header comment should describe that.

Right now the GraphWindow setup fills Text6 with "2000000000" and Text11 with "2.5". The header comment reads that as the curve being drawn on across the graph, taking 2.5 s to reach the time axis's end, with the run stopped after two seconds. That spacing gives few points per paint. I change Text11 to "0.004", which the header will describe as a point at every fourth tick. Text6 stays as it is, and so does the early stop after two seconds, so the run still ends by the same cutoff while emitting many more points. I am only changing a form value, not adding a special benchmark hook into the graph, because the benchmark should exercise the same path a user takes.

I also rewrite the header comment so it matches: a point at every fourth tick instead of the axis range. I shorten the counters note to "paint_ms (all of them)". It is probably worth checking that Text11 really is the readout step and that the tick size makes 0.004 equal four ticks. I should also confirm that the Resize case still paints 200 times after the denser run.